The comment in the memory-return test for the relay and agent after many streams says the leftover memory is unexplained. It should say what actually stays behind and what the memory grows to without the trim, so that the loose bound is justified.

Today `memoryComesBackAfterStreams` waits for the streams to close. It then allows each process to settle at up to 5/4 of its idle RSS within 15 s. The comment says about 1.7 MB remains in each process after 300 streams and calls this "not yet explained". It also says that without the trim the processes keep about five times as much. The first claim now has an explanation: malloc_info shows the relay's heap holds only around 175 KB more in use than at idle. The extra RSS is therefore whole pages pinned by a few live objects, probably Asio's per-descriptor records, which it keeps for reuse. The trim can't release pages those records sit on among the freed buffers. The untrimmed figure also needs restating, as 3.5 times idle.

Only the comment changes. The 5/4 bound and the wait stay as they are, because the bound describes what is reached now, not the 10 % goal. The Asio attribution is an inference, so the comment says "likely".